The game's mutable state is spread across loose globals in many source files: the course reader's cursor, tokenizer context and first-read flag, the path position and yaw, the helicopter attitude, the fuel timer, lives, health and the object lists. Resetting a level, for example in the benchmark setup, means knowing each scattered variable and the helper that clears it. All of this state should live in one place so that it can be reset and inspected as a whole.

Right now the course reader keeps three file-level globals: firstRead, courseCursor and courseContext. On the first call, advanceCourse starts strtok_r on PathText. After that, each call skips about 4 × PathSpeed tokens and reads four more as PathX, PathY, PathZ and PathYaw. It returns early if the cursor runs out. A separate resetCourse puts the three globals back to their start values. Other files do the same kind of thing with their own globals, such as controlStarted, fuelTimer and tiltFalling in the control code.

I'm moving these variables into the shared Game object and accessing them as Game.firstRead, Game.courseCursor, Game.courseContext, Game.PathSpeed and Game.PathX and the other path fields. Once the fields are public on Game, resetCourse is no longer needed. The benchmark's startLevel can set Game.firstRead to true and clear the cursor and context directly. I considered keeping resetCourse as a thin wrapper, but it would just be a second name for three assignments. The declaration of resetCourse probably needs removing from its header, and any other callers need checking. Every other reader of Path*, Heli*, Fuel, Lives, HeroHealth and the object vectors has to switch to Game.*, including the camera, enemy and control code.

The behaviour must stay the same. A test should load a path text, reset the state, call advanceCourse a few times and check that PathX, PathY, PathZ and PathYaw come out as before. It should also check that hitting the end of the tokens leaves the last values unchanged, and that clearing PathText and resetting lets reading start fresh.